The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others indent the cases. Some comments after a closing namespace brace have two spaces, others one. Many lines run well past 100 columns. The code should follow one consistent style and stay within that width, so diffs and reviews stay clean. Behaviour must not change.

In this file, StatusLetter maps PCD status codes to letters: 1 to D, 2 to R, 3 to S, 4 to H, 5 to C and 9 to B, with "?" for anything else. Each case is written as a one-line case-and-return. The closing namespace comments carry two spaces before the slashes. The success message in TestPcdDllChannel, "OK : station … answered, PCD status …", is concatenated on a line that breaks past the column limit. None of this is wrong in behaviour. It just disagrees with the style being applied across the project. In the other sources, cases are indented past the switch and long concatenations also run past the limit unwrapped. I'm treating this as a whole-tree reformat rather than hand-editing this one file, so every file ends up with the same layout.

The only risk is an accidental semantic change. I'll rewrap the message so the string pieces and their order stay exactly the same, and keep every case value and its letter. No new tests are needed. The existing tests, such as the result-text tests whose tables are also being rewrapped, should pass unchanged and confirm that output texts are identical.